The soak test feeds random bit-like samples through every decoder type, but every run takes the pipeline's default dispatch path, so the per-sample decoders never get soaked. A share of the runs should go through the per-sample path, so that both paths are checked under the sanitizers and for line layout.

Today each soak run sets up fresh random descriptions and a new arrangement of decoder types over the channels. It fills the samples, replays them through rig.Replay, and checks that no setup was refused and that sampleIndex reaches count. Nothing chooses a dispatch path, so the pipeline presumably stays on its run-skipping default, and the per-sample decoders see no soak traffic at all. I could add a second full soak loop for the per-sample path, but that doubles the running time. Instead I call SetDispatchPath(DispatchPath::PerSample) on every fourth run, picked by run % 4 == 1, just before the replay.

I need to check whether the rig builds a new pipeline each run or keeps one. If it is kept, the path may stay on PerSample for later runs unless it is reset to the run-skipping path. The same assertions then pin down that both paths decode without sanitizer reports and keep the line layout. I also reword the header comment to say that a share of the runs goes through the per-sample decoders.